The ApplyLineEdits tests are five near-identical cases, each exporting a buffer, applying a few records and probing the text by hand. They write the edit marks into handles literally ("-2F", "+2F") instead of marking records the way the program does, so they could drift from how marks really combine. Only one case checks the line count. I want a single table-driven test that covers the same behaviours: removal, moving, linetype renaming, moved-then-removed, and unmatched handles. Records should be marked the real way, and every case should check both text fragments and the line count.

Today each ApplyLineEdits behaviour has its own test. MinusRemovesExactlyItsLine, PlusSetsPlanCoordinatesAndKeepsZ, PlusRenamesDottedLinetypesFromWhereItsScanStarts, UnmatchedHandlesChangeNothing and LineMovedAndThenMergedAwayIsRemoved all repeat the same steps: build Export(), call ApplyLineEdits, then run a handful of find checks. Four of them build their marked records by hand, as Record("-2F") or Record("+2F", p1, p2). Only the last one goes through EditMark. The file's own EditMark test shows marks stacking in a particular way, so spelling prefixes out by hand is a second, private copy of that encoding.

I'll add a small helper, Marked. It takes a handle, a list of LineEdit values and optional points, builds the record with Record, then applies each edit through EditMark. A "-" record becomes Marked("2F", {LineEdit::kRemoved}). A moved one becomes Marked("2F", {LineEdit::kMoved}, p1, p2). The moved-then-removed case becomes Marked("2F", {kMoved, kRemoved}). Now the tests express intent, edits, rather than a string format. The unmatched case keeps its literal handles "-99" and "-30" alongside an unmarked "2F". That case is about handles that match no LINE in ENTITIES, so writing them literally is fine.

The cases fit one shape: a record list, strings that must be present, strings that must be absent, and an expected line count. So I'll write a Case struct and a loop with SCOPED_TRACE(i) to show which row failed. I considered keeping separate tests and only switching them to Marked. But the bodies are almost identical, and a table makes it obvious when a behaviour is missing a negative check. The other test files in this set are being folded the same way, so this matches them. A comment above the test restates the rules the table pins down. A "-" removes exactly its LINE in ENTITIES. A "+" sets plan coordinates, keeps Z, and renames dotted linetypes from where its scan starts, which is the start of the file for the first record. Unmarked or unmatched records change nothing.

The table also tightens things. Every row now checks LineCount. Removal and moved-then-removed both expect all - 18, where the old merged-away test checked neither the count nor the surviving neighbours. The move and rename rows expect the count unchanged. The unmatched row used to compare the whole text for equality. I'll express it as "the full original text is present" together with "the line count is unchanged". Both together still rule out any edit, since a buffer with the same number of lines that contains the whole original is the original. I compute Export().LineCount() once as `all` rather than re-exporting in every row.

Some edge cases must stay covered. The BLOCKS copy of 2F must survive both removal and move, so blockLine is present in both. In the removal row the neighbouring ARC 30 must stay intact. The "1E-7" formatting of a tiny coordinate must be kept. The rename case needs both directions. When the scan starts after 2E, the table entry keeps "DOT.2" while the entity gets "DOT_2". When 2F is the first record, no "DOT.2" is left anywhere.

Nothing outside this test file needs to change for this. Record and EditMark are already in the file. If Record's point parameters are not defaulted the way Marked assumes, that still needs a check.